When a client asks to connect the receiver or transmitter to a port that cannot be opened, the refusal message repeats the requested port name in full. A name of any length, even 100,000 characters, comes back whole in the reply. Refusals should quote at most the first 64 characters of a requested name, so replies stay short no matter what a caller sends.

Right now the connect refusals for action_connect_receiver and action_connect_transmitter build their message by joining "Failed to connect receiver to " or "Failed to connect to " with the port string exactly as received. An unlisted port also gets ": not a listed serial port" appended. Nothing limits the length of the port, so a huge name is sent straight back. Other refusals are being cut to 64 characters at the same time: the ESC preset delete, and the helicopter role and point messages. The port messages should follow that same rule, and the suffix should stay whole.

This test file needs a new case in the port-names data: "/dev/" followed by 100,000 'x'. It is expected to come back unlisted. The expected messages use port.left(64) with the reason text after it. For every existing row the port is shorter than 64 characters, so left(64) returns it unchanged and those rows keep passing. The new case is the only one that proves the cut, and it should confirm that neither the receiver nor the transmitter ends up connected. Where the API actually shortens the name still needs a look. Doing it in one shared place would keep all refusals consistent, but that is only a guess.